When mox_pick is given a netCDF travel-time grid whose classic header is damaged (counts larger than the file, overlong names, unknown types), netCDF-C can trust that header and crash with a segmentation fault, stack overflow or division by zero. It should instead end with code 18 and name the file, as mox does. Any out-of-memory message should name mox_pick, not "mox".

Today mox_read_times passes the bare path, file.c_str(), to both MOX_read_netcdf_header and MOX_read_netcdf_values. The reader now takes a netcdf_source, and its classic-header check (a bounded walk of the header that refuses to trust any count, name length or type) runs on that source before netCDF-C sees the bytes. That check used to be reachable only from the fuzz harness. The source also carries a program field, which defaults to "mox" and is what an out-of-memory message names. So I build one netcdf_source from the file, set its program to PICK_NAME, and pass that same source to both calls. Keeping the path overload and adding the program name some other way would split the reader's entry points and leave pick reporting allocation failures as "mox".

The size refusal against PICK_MAX_CELLS stays where it is, before any allocation. A test should feed the fuzzer's classic-header findings to both mox and mox_pick and require code 18 with the file named. Whether any other callers still use a path form needs a look.